The CAN log page tests that run a full main window against the simulated controller depend on real time. They wait up to the connect timeout for the link. They poll for the tab to appear, for the demo's packets to reach twenty rows, and for status text and undo state. One test also sleeps half a second before starting a log on another bus. This makes the suite slow and, on a loaded machine, flaky. These tests should run on the same virtual clock the other window tests now use, so they are fast and deterministic and assert the same things as before.

Right now the three window-level tests in CanLogPageTest each build their own SimulatedController with the default clock. They hand the port to a TMainForm and then wait on the wall clock. They use QTest::qWaitFor for the connection, QTRY_VERIFY_WITH_TIMEOUT for the tab becoming visible, the packet model filling to at least 20 rows, the "CAN log started and written to the file" status and the undo action enabling. aCaptureOpensFromTheFileMenuWhateverTheBus also has a fixed QTest::qWait(500). All of this depends on the controller's demo traffic and the window's timers running in real milliseconds. That is why the tests are slow, and why they fail when the machine stalls.

Other window tests already moved to a shared support header. It provides a VirtualWindowClock, a WindowRig with a kReportCallMs constant, and VTRY_* macros that poll while advancing virtual time. The close-question and backup tests derive their Rig from WindowRig. KeyboardDialogTest keeps its own window and wires a VirtualWindowClock in by hand. The CAN log tests look like the keyboard case. Each builds its window inline with test-specific answerers: a box collector that records texts, file choosers that are recorded in asked, and a capture path. I could move them onto WindowRig, but that means threading their per-test answerers and demo start through the rig setup. The smaller step is the one KeyboardDialogTest takes. I construct a VirtualWindowClock locally, pass clock.function() to the controller, set options.clock = &clock, and install a report-call hook so each report call costs kReportCallMs of virtual time. That keeps each test readable and the same as before apart from its timing.

The waits then have to go through the clock. Real-time waiting would never advance virtual time, so the window's timers would never fire. qWaitFor becomes clock.waitFor with the same timeouts. Each QTRY_VERIFY_WITH_TIMEOUT becomes VTRY_VERIFY_WITH_TIMEOUT with clock as its first argument, keeping the 3000, 5000 and 2000 values, now read as virtual milliseconds. The fixed 500 ms sleep becomes clock.advance(500), which still lets the window settle after connecting before the bus mode is switched. I must catch every real wait in these tests, including the multi-line waitFor lambda in frameToRuleOnTheDemosTraffic that looks for a changing row. Any one left behind would hang until its timeout or fail.

There are edge cases. The report-call hook captures clock by reference. The clock is declared before the controller, so it outlives the controller and port within each test. The clock has to exist before options.clock is set and before TMainForm is constructed, which the declaration order gives. In aCaptureOpensFromTheFileMenuWhateverTheBus the capture is opened before the link is waited on. That part runs synchronously and shouldn't care which clock is used. I'll still check it after the switch.

Beyond this file, the support header must be included here and must expose VirtualWindowClock with function(), pass(), advance() and waitFor(), WindowRig::kReportCallMs and the VTRY macros. The other window tests are being changed in the same way. Whether any test still builds a controller with the default clock needs a separate sweep.

The tests should still pin down the same behaviour. The CAN log tab appears while the bus is CAN. The log writes to a file and reports it in the status bar. Writing the configuration stops logging quietly. A capture opens whatever the bus is, and a start on another bus gives the page up. Making a CAN event from a changing frame lands in the SwCan page as one undoable history step. The assertions stay as they are. Only the way time passes changes, so any failure now points to logic and not to scheduling.